The stale-temporary cleanup declares two stat buffers in one combined, brace-initialised statement. This does not match the project's style of one declaration per statement, which the surrounding cleanup is bringing the code in line with. It should be tidied without changing which temporaries get removed.

In stale_temps_remove, each candidate whose name passes is_temp_name is opened with O_NOFOLLOW and O_NONBLOCK. The code then checks that it is a regular file owned by getuid(), takes a non-blocking exclusive flock, and compares the inode and device from lstat against those from fstat. The two buffers, held and named, are currently declared together as `struct stat held {}, named {};`. A combined declarator list like this is probably what a lint or formatting rule objects to, and the line-wrapping work in the tests points to the same kind of tidy-up.

I split it into two separate declarations. I also drop the empty-brace initialisers, because every read is guarded. held is only read after fstat returns 0. named is only read after lstat returns 0. The short-circuiting && chain means neither is touched unfilled. If someone later reorders that condition, this guarantee would need another look. Behaviour should not change, so the existing tests for stale temp removal should still pass: foreign-owned, locked or swapped files stay, and stale ones go.